Steering helpers and the order classes (attack, convoy, escort, fly-to) can only be driven through the full AI controller, with its order naming and switching. Anything else that wants to fly a ship with them must build that whole controller. They should need only the ship and its per-frame control state.

Today every Steering function (SetSpeed, TurnTo, TurnToPoint, TurnAwayFrom) takes an AIController&. Each reads controller.ship and sets that controller's throttle or steer flag. Each order's Create takes the same type. Yet none of this code touches wantedOrder, activeOrder or the order pointer. It needs the ship, the goal fields (flyToX/flyToY, target, escortList) and the flags. Because those fields sit on AIController, steering and orders depend on the order-switching class, which itself includes ai_order.h. That dependency is wider than needed and probably close to circular.

My plan is to move the shared state into a base class between ShipController and AIController. Steering and orders will take that base. Passing a bare Ship& is not enough, because the steer and throttle flags belong to the controller and not the ship. Since AIController inherits the fields, existing member access keeps compiling. The defaults must move with them: zero goal and null pointers. Includes in steering, the orders and AIController change to the new header. Order's base and createFor probably need a look too. A test should run Steering on a bare base instance and check that the flags and the null-ship early returns behave as before.